On days without orders, `PortState::expose` still unparks every stock's frames and the total, exposes each stock again and parks everything back. This happens even when nothing has been taken back since the last `show` or `expose`. Those days hand out exactly what the day before handed out, so the repeated round trip is wasted work on what should be a cheap path. It should be skipped.

Today `expose` calls `write_stretches`, then `unpark`. If that succeeds, it calls `w.expose()` for every stock and then `park` again. `total_growable_` is only cleared after the unpark succeeds. When nothing has unparked the frames since they were last handed out (by `show`, or by an earlier `expose`), the frames already stand exactly as handed out, so this whole pass changes nothing. I'll track that with a member flag. `show` sets it after parking the total. `expose` sets it after its own `park`. Anything that takes frames back clears it: `unpark`, `clear`, and `unchanged`, which takes each stock back as it goes. `expose` then returns early when the flag is set.

`total_growable_ = false` has to move to the top, so the early return still clears it. A frame the order function let go during such a day goes undetected here. That seems fine, because the check before the next day unparks and finds it gone. Other paths that unpark directly probably still need a look to confirm they go through `unpark`. A test should pin down two cases. A second `expose` with no intervening call leaves the frames and refcounts as they were. A lost frame is still reported by the next day's check.